Tool buttons that open a menu on click, the ones that show a small down chevron, look broken under our custom style. The chevron is drawn over the button's text instead of beside it, and the button's size does not leave room for it, so labels get covered or crowded. What we want is for such buttons to give the chevron its own space at the right edge. The text and icon should sit to its left, and the button should grow wide enough to fit both. Split "menu button popup" buttons and plain tool buttons should keep their current look.

Right now `Style::sizeFromContents` sizes `CT_ToolButton` as the contents plus 12 pixels on each axis, with `t.controlHeightLarge` as the minimum. It takes no account of whether the button carries a menu indicator. In `drawComplexControl`, `CC_ToolButton` goes to the default branch and is handed straight to `QProxyStyle::drawComplexControl`. The base style then draws the label across the whole rect and paints the menu arrow on top of it in a corner. Our padding and panel drawing differ from the base style's, so the chevron lands on the text. The button is also no wider than the label, so there is no free space for it anyway.

I want one predicate that decides when a button gets this treatment. It applies when the option is a `QStyleOptionToolButton` with `HasMenu` set and `MenuButtonPopup` not set. The popup variant has its own separate arrow sub-control that the base style lays out, and I don't want to touch it. Both sizing and drawing use that predicate, so they cannot drift apart. For sizing I add `t.iconSize.width()` to the width when the predicate holds, and I keep the existing minimums. Height stays the same.

For drawing I considered overriding `PE_IndicatorArrowDown` placement or `subControlRect`. Taking over the whole control for this case is simpler and more predictable. I draw our panel with `drawToolButtonPanel` and inset the rect by half the spacing on the left and right. I then shrink the label rect by the indicator width and render the label through `drawControl(CE_ToolButtonLabel, ...)`, so icon, text and `toolButtonStyle` handling still go through the normal path. Finally I draw the chevron with our own `drawArrow` into a square-width strip at the right. The `drawComplexControl` switch changes so that cases can fall through to a single `QProxyStyle` call after it. `drawMenuToolButton` needs a declaration in the header. A subtle point is the `+1` on the arrow's left edge, needed because `QRect::right()` is inclusive.

A test should check a few things. A `HasMenu` tool button's size hint should be wider than an identical plain one by exactly the icon width. A `MenuButtonPopup` button's size should match the plain case. Painting a menu button into a pixmap should leave the indicator strip free of label pixels, and it is probably worth a look at how it behaves when the rect is narrower than the indicator.